A message group with storage flag "20" is supposed to be skipped entirely during local conversion, but this is only checked with two small single-element bodies in the default mode. I want it confirmed that such groups are dropped whole in both the M and S modes, including messages that span several blocks or carry misleading data, and that skipping adds no warnings to ERR.LOG.

The current test builds one text group marked "20" with two tiny bodies, follows it with a normal text group, and checks that the run returns "0000" and that OUT0201.LOC has one line. That says nothing about long messages or about the S mode. A skipped message still has to be read past correctly. If skipping ever looks at the content, a body that spreads over several blocks, or one whose data repeats a short pattern ("0C9D" repeated 74 times after a "Y"), could break the skip and lead to misframing or warnings. I want the test to hold the rule that skipped messages are passed over whole, whatever their data looks like.

So I loop over modes 'M' and 'S', using textGroup(u"0201"_s, mode) for the skipped group. In each pass I feed three bodies: a plain one, the tricky one, and one with a 33000-byte element that probably needs several blocks. I still expect a single local line, and now also exactly one log line, meaning no warnings. The output file is opened for append, so I remove OUT0201.LOC and ERR.LOG after each pass to keep the counts per mode. I stream the mode into the failure messages so I can tell which pass failed.